Preview pictures that are missing are only rendered once some preview widget happens to ask for them. The pages' preview lookups should render missing previews in the background as soon as the application starts, so thumbnails show up without the user first opening a preview frame.

Right now the COrvantaApp constructor scans the preview add-ons, calls SetTextureAddOns, and then builds the main frame. PreviewService is a lazily created singleton. The only constructor I know of that calls PreviewService::Instance() is PreviewFrame, the widget being renamed from PreviewPicture. So unless that widget exists, the service probably is not there when the pages' preview lookups run, and missing pictures are not rendered. My guess is that those lookups only reach the service if it already exists, and nothing triggers rendering before then.

The fix is to call PreviewService::Instance() in the constructor, after SetTextureAddOns and before creating CMainFrame. That way the service exists before any page or frame looks up a preview. Creating it from inside a page's lookup would tie its lifetime to whichever lookup happens to run first. I still need to check that the service's constructor only depends on state that is already set up at this point. The service is a QObject, so it probably needs the Qt application object to exist first. A test should check that a lookup for a missing preview causes a background render even when no preview widget has been created.